When importing a call list, the file picker and the column-letter fields start blank or in a default location every time. Users who import from the same folder with the same column layout must retype the column letters and browse back to their folder. The import dialog should open in the folder of the last imported file and show the last used letters, falling back to Documents.

TempContacts already keeps settings under kSection in the hub's Ini(), including key_file and the letter keys key_name, key_phone and key_remark. Nothing reads them back to seed the dialog, though. The main window is gaining a Hosts() accessor so pages and dialogs each get a small host interface. I will probably implement CallListHost on TempContacts, adding two queries. LastLetters returns the three stored values as they are. ImportFolder converts the stored path with U8, makes it absolute, normalizes it and takes its parent. I prefer this to storing a separate folder key because the file path is already saved.

The edge cases are a missing key_file, a path whose folder has since been deleted, and filesystem errors. I use the error_code overloads so nothing throws, and check is_directory before returning the folder. Any failure falls back to DocumentsFolder(hub_.Folders()). Tests should check three things: an empty key gives Documents, a stale path gives Documents, and a valid file yields its parent folder. The dialog code and CallListHost declaration still need wiring.